When the app runs headless, every frame is still cleared to grey and the scene is copied into the on-screen window, even though nobody ever sees that window. This is wasted GPU work each frame. Headless runs should skip it, while the interface is still drawn and the buffers are still swapped as before.

ShowFrame binds the default framebuffer, sets the viewport to the full width and height, and turns off the scissor test. It then clears to a 0.75 grey and calls g.showScene with the size and MENU_BAR_HEIGHT, which copies the rendered scene into the window. After that it draws the interface and swaps. In headless mode that clear and copy produce pixels nobody looks at. I'll put just the clear and the showScene call behind a check on g.options.headless. The default framebuffer bind, the viewport and the scissor disable stay where they are, because DrawInterface probably relies on that state.

I'm leaving DrawInterface and SDL_GL_SwapWindow unguarded. Skipping them could change event or frame pacing, and the interface may still need to run its logic. A test should confirm that a headless run never calls showScene and that a normal run still clears and shows the scene as before. It should also check that offscreen results, such as screenshots, still come out correctly in headless mode, since those probably read from another framebuffer and not the window.